The record page's tempo dial runs from 20 to 280 bpm, but its panel's metronome does not click what the dial shows. The shared rhythm engine forces every tempo into the rhythm page's range of 40 to 200, and it plays 200 as 199. So a record-page metronome set to 20, 260 or 200 clicks at some other speed, and its clicks disagree with the number on screen. The record page's metronome should click exactly the tempo its dial shows, across the dial's whole range. The rhythm page must keep its current behaviour unchanged.

Today RhythmEngine::setTempo stores effectiveTempo(bpm), which clamps to kMinTempo..kMaxTempo-1, and it derives preRollTicks from that. getTickLengthMs and getClickPeriodMs then go through the free functions tickLengthMs and clickPeriodMs. Those call effectiveTempo again on whatever they are given. So even if I stored an unclamped tempo, the lengths would be clamped a second time. The clamp is baked into the arithmetic, not only into the stored value. That is the real cause: there is no way to ask the engine for the length of a beat at, say, 260 bpm.

I want to split the arithmetic from the rule. I'll put small internal helpers in an anonymous namespace that take a tempo as it is played: beat length, click period (halved for eighth meters), and pre-roll ticks. The public free functions keep their meaning by applying effectiveTempo first and then calling the helpers. Tests and other callers that use tickLengthMs(200, 120) still get the 199-bpm length. The engine's own getters call the helpers directly on the stored tempo, which setTempo has already shaped. I could change effectiveTempo or widen kMinTempo/kMaxTempo, but that would change the rhythm page. A second set of free functions for the dial would duplicate the formulas. Keeping one formula and choosing the rule at setTempo time is cleaner.

The rule itself becomes engine state: a TempoRule of rhythmPage or asShown, defaulting to rhythmPage. Under asShown, setTempo clamps to kMinDialTempo..kMaxDialTempo, which need adding next to kMinTempo. Setting the rule re-applies the current tempo so the stored value matches the new rule. One edge: a tempo already clamped to 199 under the old rule won't come back as 200. The caller will set the tempo again after switching anyway. The rule is a plain member, not atomic, so it must only change on the message thread while the metronome thread is stopped. tempowindow::setMode already stops the thread before swapping the click sink, so that is where I'll switch the rule per mode. playedBeatMs guards with max(1, …) so a zero never divides. Pre-roll at 20 bpm grows small and truncates to zero ticks. At 280 it stays a positive tick count, much as at high tempos now. That probably deserves a look.

Tests should pin down three things. Under asShown, getTempo returns 20, 200 and 280 unchanged, and the tick and click lengths match 60000/bpm with the eighth-meter halving. Under rhythmPage, 200 still becomes 199 and 20 becomes 40. Switching the rule back re-clamps the stored tempo.